The benchmarks always run at their full sizes: 100,000 rows, 100,000 stored draws, a record of 100,000 plans. That makes a quick run slow, for example as a smoke check. It should be possible to run the whole benchmark suite briefly at reduced sizes. Normal runs should keep the full sizes.

In this file, BM_EvaluatePlanOnePlanPerRow is registered with a fixed Arg(2000) and Arg(100000). The other benchmark files hard-code their large sizes the same way: 20000 and 100000 in the window benchmarks, and a constexpr PlanCount of 100'000 for the recorded plans. Nothing lets a short run shrink them. The cure is a shared helper in a new BriefRun.h, tarvo::bench::BenchSize, that returns the full figure normally and a smaller one in a brief run. Only the large arguments go through it. The small 2000 stays literal because it is already cheap.

Because BenchSize is probably decided at run time, PlanCount can no longer be constexpr. It becomes an inline const int, so any use of it in a constant expression needs a look. Registration happens during static initialisation, so BenchSize must not depend on anything set up later, such as parsed flags. It should read its switch directly. A check should confirm that BenchSize returns its argument unchanged in a full run.